The header comment on the worker pool reads awkwardly. "At its exit the system ends them with it" is clumsy, and the lines wrap unevenly, with "One job" stranded at the end of a short line. It should say plainly that the process's exit ends the workers, and it should reflow cleanly.

The opening comment explains how the workers, parallel_run and parallel_beside behave. The workers live for the whole process and sleep between jobs. One job runs at a time, and its tasks are handed out through an atomic counter, with the caller acting as thread 0. A throwing task ends the job early, and the caller rethrows the first exception once every thread has left. The content is right. Only the wording about process exit is clumsy, and the paragraph has a ragged short line.

I will reword that one phrase to "its exit ends them", where "its" refers back to the process, and then reflow the whole paragraph. I want every claim left intact: the one wake-up per job, no allocation, the skipping of tasks not yet taken, and the rethrow of the first exception. No code changes, so no test is affected. Another header in the project is getting a similar wording pass, but the two are independent.